When a second launch prints its line, only links of the app's own configured schemes have their query or fragment hidden, so tokens in other URLs (https, look-alike schemes, URLs inside longer text) reach standard output. Also, printing can stall the second-launch listener when stdout is a pipe nobody reads.

Right now `second_launch_line` takes the configured schemes. For each argument after the program path, it cuts at the first "?" or "#" only when `url_scheme::is_scheme_url` matches. An "https://…?q=1#f" argument, an "x-jotspark://a#b" argument, or a URL buried in a phrase like "see https://h/?t=1 too" is printed whole. I'll drop the schemes parameter and run every argument after the first through `app_context::without_url_secrets`. That handles any URL, including one in the middle of text. Plain arguments such as "two words?" or "/a/path?#" must stay untouched, and so must the program path. The tray's save-error message should go through the same helper.

`on_second_launch` currently uses fwrite plus fflush on stdout. The listener thread waits on that, so a full or orphaned pipe blocks it. I'll write with a non-blocking write to STDOUT_FILENO and accept losing the line. The header comments need updating for both points. The tests should pin down cut https and look-alike URLs, embedded URLs, and untouched non-URLs.